On X, the error alert shown through the SDL backend can be hard or impossible to read on low-depth displays such as 8-bit colour-mapped screens, and it may not take keyboard focus. Users need a readable alert they can answer from the keyboard on any display depth.

Today System_Alert always goes through SDL_ShowSimpleMessageBox, converting caption and text from 1252 to UTF-8 and parenting the box to window_. On X, SDL's box picks its own colours, which can come out unreadable when the screen has only a few bits per pixel. The box also may not grab the keyboard. I want an X-specific alert drawn in the server's own black and white pixels, since those exist at every depth, and one that takes the keyboard. I'll put it in a small X11 helper with a Show(caption, text) that reports whether it managed.

I only try this when SDL_GetCurrentVideoDriver returns "x11". I check that the driver pointer is non-null and use strcmp, which probably means including <cstring>. If the X path fails, the alert still falls through to the SDL box, and Wayland and other drivers keep their current behaviour. The X helper still needs to receive the same 1252 text the SDL path converts from, and that needs checking. For tests, the acceptance harness should run the program on an 8-bit virtual screen. The screen grabber must map colour-map indices back to RGB. A test should then show the alert is legible there.